Scripts and tests cannot drive a node's control panel. There is no way to open or close it, pick rows in a knob's list, or trigger that list's context-menu actions such as Add, Toggle, Merge or Delete. Python users should be able to do everything a user does in the panel, even with no display. Graph should own these panels so that they are closed cleanly when a node is removed.

Today Graph holds only the nodes in m_nodes and the ProjectSettings. Nothing in it knows about a node's control panel, so the Python Node and Knob bindings have nothing to reach. I want Graph to keep at most one panel per node in a map keyed by the node pointer, so that opening an already open panel just returns it. Closing a panel that isn't open should do nothing, and asking for a closed panel should return null. Keeping the panels in Graph ties their lifetime to the nodes they show. removeNode erases the panel before it unlinks and destroys the node, and the destructor clears m_panels before it pops the nodes, because the widgets may call into the knobs. Showing a panel for a foreign node throws invalid_argument, the same as removeNode.

The header needs ControlPanel.h and <map> for the panel map and the functions that return panels. Knob gains selectRows, selectedRows and panelAction, which raise RuntimeError while the panel is closed. Tests should check that a second show returns the same panel, that removing a node closes its panel, and that the knobs' row and action calls fail once the panel is hidden.